The pairs-file validation tests cover a pair whose two questions share the first sheet, but not a pair that shares the last sheet. An off-by-one in the sheet scan could go unnoticed. The check should report a clash on sheet 12 too, with the right line and message.

This is a data-driven test of the pairs file ("paare.txt"). Each row feeds file contents and expects one error message. The existing clash rows use question 7 and filler 1000, which meet on sheet 1. The comment says question 7 also stands on sheet 12, but no row uses that. The sheet loop is therefore only tested at its start. A scan that stops one sheet early, or a bound written with < instead of <=, would still pass every row.

I'll use filler question 1005, which stands on sheets 11 and 12. The single line "7 1005" should then give "paare.txt:1: Bogen 12 enthält beide Fragen des Paares 7 und 1005." This pins down the line number, the last sheet number, and the pair order as written. The comment must be extended to list 1005. The fixture catalogue probably needs 1005 placed on those sheets, so that needs checking. The other rows stay as they are.